The record list freezes while an entry form is open: changes other desks make stay invisible until the edit ends. A filter or find asked for while the server is out of reach is simply dropped with an error. The list should keep following other desks during an edit, and a request made while the link is down should be carried out once the link returns.

Today `refresh()` bails out whenever `editing()` is true and only sets `refreshPending_`, so the rows stay frozen for the whole edit. The header comment says as much: the rows shown stay as they are. The typed values live in the edit buffer, not in the rows, so the list can safely follow other desks. What the edit must still block is the user's own filter or find changes. I'll reword the `editing()` comment to say that, and narrow `refreshPending_`'s comment to the case of a save refused because another desk changed the record. That use of the flag is set elsewhere and probably needs a look to confirm it still holds.

For a lost link, the failed answer resets `wanted_` to `filter_` and reports `readFailure`, which throws the request away. Instead, when `answer->linkLost` and the view is threaded, I'll keep `wanted_` and record that a view is pending in a new `awaitingLink_` member. On the worker's `linkBack` signal, if the view is open and `awaitingLink_` is set, it clears the flag and asks for the view again with Show purpose. Only the last request survives, because `wanted_` is overwritten each time. `applyView` clears the flag so a view that arrives another way cancels the pending retry. Tests should check three things: rows update during an edit, a find issued offline is applied after `linkBack`, and a closed view does nothing when `linkBack` fires.